When I resize the frameless window by dragging an edge, I can pull that edge past the screen's work area, for example under the taskbar or off the screen. The dragged edge should stop at the border of the available screen area so the window stays reachable.

The MouseMove branch of WindowFrame::eventFilter calls resizedGeometry with the start geometry, the dragged edges, the cursor delta and the minimum size. That function only makes sure the size does not fall below the minimum. It sets no outer limit, so an edge follows the cursor anywhere. I extend resizedGeometry with an optional work-area rectangle that defaults to an invalid QRect, which keeps existing callers unchanged. In the filter I pass window->screen()'s availableGeometry, and an invalid rect when there is no screen.

For the bound I use the union of the area and the start geometry. An edge that already sits beyond the area then keeps its place instead of snapping inward. The minimum-size clamp is applied last, so it still wins over the area. Tests should cover the right, bottom and top-left edges stopping at a work area, alongside the existing minimum-size cases.